The 3D view and the section view each carry their own copy of how the pointer acts on structures: hover naming in the status line, clearing that name when the pointer leaves, plain click to select, Ctrl+click to toggle, and the right-click structure menu whose command runs after the menu closes. The copies have drifted: they differ in how an empty spot is named on hover, where the menu opens, and whether the menu offers window switches. Every view pane should behave the same way from one shared definition, so that a fix or new pane gets it right once.

Today OpenGLWindow keeps hoverPoint_, hoverPicked_ and hoverNode_ and runs UpdateHover on every button-less move. It skips a repeat at the same point, picks, and when the node changes it writes app_.GetStructureLabel(node) to the status line, even for a null node. SectionWindow's Hover does nearly the same with lastHoverPoint_ and lastHoverNode_, but it writes an empty string itself when nothing is under the pointer, and it uses a {-1, -1} sentinel instead of a flag. Both leaveEvent handlers carry the same comment and logic: forget the point so re-entry picks again, and clear the status text only if this view put a name there. Both have an EntryAt that maps a pick to a selection entry through FindEntry on structures_. Both have a click rule where Ctrl toggles the entry and a plain click selects the picked structure in the tree. Both have a ShowContextMenu that runs RunStructureMenu and posts the chosen command with QMetaObject::invokeMethod so the menu is gone first. The 3D view opens the menu at QCursor::pos() with menuSwitches_ and records menuPoint_ while the command runs. The section view opens it at mapToGlobal(point) with no switches.

These are the same behaviour written twice, and the small differences come from copying, not from design. I want one member, a StructurePointer, that owns the hover memory, the structures root, the click rule, the menu, and the menu point. Each pane constructs it with itself, the application functions, and a pick callback. The pick is the only part that really differs per pane. OpenGLWindow's Pick goes through the GL pick names and returns RenderSceneNode*, while the section view picks its own way. So a lambda calling the pane's Pick is the natural seam. A base class would not fit, since one pane derives from QOpenGLWidget and the other from QWidget, and free helper functions would still leave the hover state copied in each pane.

In the panes, mouseMoveEvent calls pointer_.Hover when no drag is running. leaveEvent calls pointer_.Leave. The left-button release calls pointer_.Click with the modifiers, still only under each pane's own "not moved" test. The right button calls pointer_.ShowMenu, and the 3D view passes menuSwitches_ and keeps its update() afterwards. SetStructures and MenuPoint in the headers forward to the member. structures_, the hover fields and menuPoint_ go away, along with UpdateHover, Hover, EntryAt and ShowContextMenu.

There are some edge cases. SetScene replaces pickNames_, so the remembered hover node may dangle. It used to clear hoverNode_ and hoverPicked_, and now it has to call pointer_.Forget(). I still need to check whether the section view has a matching point where its scene is rebuilt. The lambda captures this and is built in the member-init list. That is fine as long as nothing picks during construction. I also keep the init-list order matching the declaration order so the compiler does not warn. Null handling has to be settled once. When the pointer moves from a structure onto empty space, the status line should end up empty, whichever of the two old forms the shared code follows. The menu position also has to be one choice for both panes. I should confirm that the section view loses nothing with it.

Other users of MenuPoint, probably the label or command code that places things at the menu point, keep working through the forwarding accessor. Those callers still need a look to be sure they only read it while a command runs.

A test should pin down several things. Moving twice to the same point picks once. Leaving clears the status text only when this pane named something, and it leaves other text alone. Coming back to the same point picks again. Ctrl+click toggles the entry under the point and a plain click selects the picked node. The menu command runs only after the menu returns, MenuPoint holds the opening point during the command, and it is empty afterwards. After SetScene, hovering at the old point picks afresh.